When a project on the project list screen is locked by another tablet, or by a holder that cannot be checked, opening, renaming or deleting it just fails with an error. The operator is stuck even when they know no other tablet is really using it, for example after a tablet crashed while holding the lock. They should instead be told which machine holds the lock and since when. They should be asked whether to take the project over, and if they confirm, the refused action should go ahead.

Today renameProject, openProject and deleteProject each read currentProjectPath, set processing and call the service directly. A refusal comes back only as a ProjectError in the result slots, which probably turns it into projectErrorOccurred. Nothing is kept about which act was refused or for which path. So there is nothing to retry, and the service calls have no way to say "take the lock over". The service side is gaining a takeOverLock argument on loadProject, renameProject and deleteProject. It also gains a projectLockHolder signal, emitted before a result carrying ProjectErrorProjectLockedElsewhere, with the host name and the time the lock was taken. The time is invalid when unknown.

I will route all three acts through one startAct that remembers the act, the path and the new name, then dispatches with takeOverLock. takeOverProject replays the remembered act with takeOverLock set to true and does nothing while processing. I don't redo a path lookup from the current selection, because the selection may have moved since the question was asked. onProjectLockHolder stores the holder only when the task id matches m_pendingTaskId. Each new act clears the stored holder so a stale one never leaks into a later question. tellError turns ProjectErrorProjectLockedElsewhere into a projectLockQuestion carrying the host and time, and other errors stay ordinary. createProject sets the act to None so a take-over after a create is a no-op. The QML side still needs a dialog that answers projectLockQuestion by calling takeOverProject.

Tests should pin down a few things. A locked open, rename or delete emits projectLockQuestion rather than a plain error. takeOverProject repeats the same act, path and new name with takeOverLock true. A holder signal with a foreign task id is ignored. takeOverProject does nothing after a create or while processing.